Each macro compile makes many small allocations on the tracked heap: one for the trimmed copy of the text, then one or more for every node, list and text of the expression tree, all freed again one by one. Usual macros are short, so this is wasted work on every compile. A short macro should compile without touching the heap for these. Node types that no rule makes must still be reported as "FreeExpression() de tipo: %ld".

Today compileMacro trims blanks and copies the text into a memAlloc(n + 1) buffer that it frees at the end. After generateRoot it calls macro::freeNode on the root, which walks the tree and frees each node, list and text. The parser is moving its tree into an arena: a static first block, plus heap blocks only for large texts. That is why I switch the call to macro::releaseTree, which checks node types and empties the arena in one go. I keep it in the same place, after generation and before OP_ENDPROC is emitted.

For the work copy, a static 1024-byte buffer fits the same idea. Compiles never nest, so a single static is enough, and I take it only when n < sizeof shortWork, which leaves room for the terminator. At the end I free only a heap copy, never shortWork. I still need to check that a failed parseMacro leaves the arena empty, since releaseTree only runs when there is a root. Tests should cover texts of 1023 and 1024 characters, heap balance after good and failed compiles, and a large text that spills into extra arena blocks.